MD5 hashing is slower than it should be. The block transform runs all 64 steps through one loop that picks the round function and message index at run time on every iteration, and that branching probably keeps the compiler from producing the straight-line code the algorithm is written for. The transform should be faster, and digests must stay exactly the same.

Right now MD5::Transform loads x and the four state words, then runs a single 64-iteration loop. Each iteration does a switch on i >> 4 to pick F, G, H or I and compute k, then rotates a, b, c and d with kT[i] and kShift. The round function changes with i, so the body can't be unrolled cleanly, and every step pays for a branch. My plan is to split the loop into four 16-iteration loops, one per round. Each loop calls a shared step lambda, and I put #pragma GCC unroll 16 on each loop so the compiler can emit fixed code. I prefer this to hand-writing 64 macro steps because it keeps the index formulas (5i+1)&15, (3i+5)&15 and 7i&15 plus the kT and kShift lookups in one place.

The ordering edge case: f has to be computed from b, c and d before the step rotates them. Passing F(b,c,d) as an argument does that, because the argument is evaluated before the lambda body runs. The ranges 0–15, 16–31, 32–47 and 48–63 cover exactly what the switch covered. Compilers that don't recognise the pragma probably just ignore it, though that still needs a check. A test should pin the standard MD5 vectors, including multi-block inputs.